The alert forwarder only looks for changes on its own periodic timer. When a device reports trouble, an operator acknowledges something, maintenance changes, or a power command ends unconfirmed, the Alertmanager and webhook receivers hear about it only after the next tick, so there is a needless lag. Alerts should be queued for delivery as soon as the station knows of the change. For a device datagram, that means by the time its record is taken in. For a power command, it means the moment its outcome is known. Tests should pin this timing down.

Right now the forwarder's constructor starts `m_timer` with `PollIntervalMs` and connects its timeout to `poll()`. `poll()` drops expired deliveries, builds the outgoing alerts from the station's state, posts what is new and writes the told file. Nothing else triggers a look. So however quickly the evaluator logs an abnormal PING and the notification gate records the trouble, the receivers wait for the timer. The same lag applies to acknowledgements, maintenance edits and power outcomes. The cause is simple: the forwarder is never told that something happened.

Shortening the interval would be the obvious fix, but it only shrinks the lag and spends work on looks that find nothing. Calling `poll()` from every announcement is also wrong. A single record can carry changes for several outlets, and looking in the middle of it could take one outlet's change for the end of another's trouble. My plan is for the forwarder to subscribe at the `AlertSet` stage of the evaluator's announcement chain and only mark the set stale there. It then polls from that stage's pass-end hook, so a record is seen whole. Reminders don't change the alert set, so that occasion won't mark it stale. The other sources get plain signal connections: acknowledgement changes and reloads, maintenance changes, the gate dropping troubles, and the power audit's `outcomeKnown` plus the outcome watch's `caughtUp` and `superseded`.

The timer stays for what is genuinely time-driven. It becomes single-shot, fires at 0 for a first look that covers what was told before start and what is due now, and is re-armed after each poll for the next timed look. `deviceRecordTaken` polls when `m_fromBefore` still holds something, probably alerts told before start that a fresh record can settle. `setStatusPage` should poll too, because the alerts' links change. Since the forwarder now holds chain subscriptions, its destructor must unsubscribe them. Otherwise a forwarder destroyed before the station leaves dangling callbacks.

In this test file I need the evaluator, reception handler, notification gate, power audit and outcome watch headers. I'll put the acknowledgements include back in order among the station headers.

The first test should prove the alert is queued by the end of the datagram, before any timer could run. It adds a change subscriber after everything else and records whether the syslog already has the "ID001 Outlet2 PING 異常" line and whether the gate's troubles include row 1 at that outlet. This pins the stage order: log and gate come before later consumers. It also connects to `deviceRecordTaken` and checks that `delivery().hasPending` for the receiver is already true there. Finally it waits for the receiver to take one post whose status is "firing".

The second test sets the outcome watch's verify time to 50 ms and records an accepted Off command with result Ok. It waits for `outcomeKnown`, then checks that the result is Unconfirmed and that the delivery was already pending in that very slot, not one tick later. It then checks that the posted payload holds exactly one alert named `ZotowlPowerUnconfirmed`.